Scanning the language folder trusts anything whose name ends in the language extension. A named pipe with that name would make the scan wait forever for a writer. A link to a device such as /dev/zero never ends. A huge file gets read whole. An unreadable file leaves the user with no explanation. I want the scan to pass over things that are not language files, and to report oversized or unreadable files by name and reason without stopping. A language file should also not be able to push arbitrarily long texts into the interface. Messages built from translated texts with `%s` slots should fill those slots predictably.

The scan lists the folder's files that match the extension and probably opens each one to read its Info section. Nothing I can rely on checks what kind of entry it is looking at before opening it. So a FIFO blocks in open, a symlink to a character device yields endless bytes, and a sparse multi-gigabyte file would be read for a very long time. A directory named like a language file is at best an odd failure. Loading one file on purpose already throws when the file cannot be read, as unreadableLanguageFileThrows pins down. A scan, though, must not abort on one bad entry among many.

My plan is to resolve each candidate to its target, keep only regular files, and compare the size against a cap before reading anything. Only then do I open and read. An oversized file is recorded with its name, a TooLarge kind and the size it has. A failure to open or read is recorded with its name, the kind of failure and the system's reason. Pipes, devices and folders are silently skipped, because they were never language files. The errors collect on the language-file list in the scan's order, so the interface can show them afterwards.

I considered non-blocking opens or read timeouts for the pipe. Checking the file type first is simpler, covers the device link as well, and needs no timing. Checking the size before reading, instead of reading with a limit, means the 8 GiB sparse file costs nothing.

Language texts get a maximum length. Anything longer is cut to that length, both for component properties such as actRun.Caption and for section strings such as PressF9ToRun. The cut must never split a surrogate pair. If the pair would straddle the limit, the whole character goes and the result is one unit shorter. A pair ending exactly at the limit stays.

Messages about these files need values such as a name, a size and a maximum inserted into a translated sentence with `%s` slots. QString::arg uses numbered markers. Repeated replace would re-scan values that themselves contain `%s`. So I want a single left-to-right fill with these rules. Each slot takes the next argument. Slots without an argument stay as they are. Extra arguments are ignored. Inserted text is never re-examined.

The tests should build the hostile folder for real. That means a FIFO via mkfifo, a link to /dev/zero, a directory named folder.ini, and a sparse 8 GiB file made with resize. They should also make a file that cannot be read. For a normal user that is a file with all permissions removed. For root, whom permissions do not stop, it is a link to /proc/self/mem, whose read at offset zero fails. The tests then assert that the listed files are unchanged. They assert exactly two errors: big.ini as TooLarge with its size, then the locked file as Read or Open with a non-empty reason.

Data-driven cases should cover texts at the cap, one over the cap and a megabyte long, plus the two surrogate-pair positions. Further cases cover the placeholder fill: arguments in order, fewer arguments, more arguments, an argument containing `%s`, and no slot at all.